The G-code sorter treats Shift-JIS comment text as commands. A katakana whose second byte happens to be "G" and whose next bytes are "01" makes a comment line look like a motion or a rapid. That can reorder or misclassify lines in output for Japanese machines. G words should be recognised only where a character actually starts.

Right now isMotion walks every "G0" found by plain byte search and accepts it when the next byte is 0 to 3. isRapid is a bare line.find("G00"). Neither knows about Shift-JIS. In a comment like "(\x83G01)", the 0x83 is a lead byte and the G is its trail byte, yet isMotion reports a G01 word. The cause is that the search can begin at any byte offset, including the middle of a double-byte character.

I'll add a small findWord helper that steps through the line by characters. It compares the word at each position, then advances two bytes when text::isLeadByte says the current byte is a lead byte, and one byte otherwise. isMotion then becomes a search for each of G00, G01, G02 and G03, and isRapid uses the same helper. I prefer that over patching the old loop because the old loop's step of p + 1 is exactly what lands inside characters. A lead byte at the end of the line just advances past the end and ends the loop. The IGES converter has a similar G scan that probably needs the same look later. Tests should check that "(\x83G01)" is neither a motion nor a rapid, that plain G00 to G03 lines still match, and that a real G01 after a katakana is still found.